The Ogg join check is slow when a search tries many candidates for the same cut. Each candidate rereads the whole page and recomputes its CRC, although everything up to the cut is the same for all of them. Verdicts must stay as they are.

Today CheckOggJoin reads the whole page into a vector for every candidate, zeroes the stored CRC field at offset 22, and runs av_crc over all of it. The JPEG check already avoids this kind of repeated work. It keys a thread-local cache on the cut, the unit start, and a hash of the sector before the cut, because prefixes a search tries for the same cut differ only there. That key function, PrefixKey, is private to the JPEG file. I will move it into the shared spans header as JoinPrefixKey, using a 512-byte tail, and switch both JPEG call sites to it. That seems better than copying the hash into the Ogg code.

Because the CRC runs over the bytes in order, I can compute it once up to the cut, using `at` as the unit start, and cache it under that key. Each candidate then only feeds in its bytes from the cut to the end of the page. The stored CRC now comes from `head`. When the cut lands inside the 27-byte header, the field to zero may lie past the cut. That case is rare, so it keeps the old full read. The cache is capped and is cleared when full. Tests should check that Ogg verdicts match the old results for cuts in the header and in the body, for repeated candidates of one cut, and for different prefixes at the same cut. JPEG results should not change.